When the judge uses "Clear all results" on a heat, the times are cleared but the nose marks that produced those times stay on the review images and in the heat's saved marks file. After reopening the heat they are still there, so the marks no longer match any result and confuse the next pass of judging. Clearing results should also remove the marks that gave the cleared times. A mark placed for the next dog and not yet used for a time should survive.

Today `Form_Lurcher::Clear_all_Results` runs the handler-level clear, then `Handle_results` and `Slider_Focus`. Nothing tells the review frame. `Nose_Marks` keeps each mark with a box number. Going by the test's pending mark, box 0 means the mark is not yet assigned. `Box_Assigned` drops all pending marks but touches only one box's earlier marks in one mode. So after a clear, every mark that fed a time is still drawn and still sits in the saved file.

I'll add `Forget_Assigned` to `Nose_Marks`. It erases every mark whose box is not 0 and returns whether anything went, so callers can skip needless work. On top of it I'll add `Frame_Review::Results_Cleared`, built like `Nose_Marks_Assigned`. It runs inside `Guarded`, returns early when no heat is open or nothing was removed, and otherwise traces, saves the marks file and redraws the current image. `Form_Lurcher` calls it only after `::Clear_all_Results` succeeds, so a refused or cancelled clear leaves the marks alone. I could instead call `Box_Assigned` for every box, but that only drops one mode's earlier marks. It would also mix a "box got its time" event with a wholesale reset.

The edge case that matters is a pending mark for the next dog, placed after the last judging. It must stay in memory and on disk. The unit test places marks, checks that `Forget_Assigned` leaves only the pending one, and checks that a second call returns false. The window test gives a dog a time from two marks and adds a pending mark. It then clears the results and expects only the pending mark, both right after the clear and after `Handle_Open` reloads the heat.